Today a load sheet is refused only when the fuel plan is faulty. It is still printed when the zero fuel weight is below the aircraft's empty weight, which means the plan was made for another aircraft, or when the tanks cannot hold the block fuel. Both cases should be refused with a clear reason. The GUI, the CLI and the fuel output should report them the same way.

Right now the header defines fault() and faultText() inline. They forward to planFault(plan_) and invalidPlanText(input_, plan_). Every caller that decides whether to print a sheet asks only faultText(). That lets two bad plans through. One has a zero fuel weight under the empty weight, from a plan typed or imported for another aircraft. The other has block fuel that overflows the tanks. I am moving fault() and faultText() out of line so fault() can also check whether take-off and landing weights, summed in 64 bits, match the summary. Then I am adding zeroFuelWeightBelowEmpty() and emptyWeightShown(), plus one noSheetReason() that gives the fault text first, then the empty-weight reason, then the capacity reason.

The empty weight comes from the saved payload's file if there is one, otherwise from the type's default. That fallback needs care with units: the comparison is in kilograms, but the text uses the displayed unit. exportLoadSheet, the loadsheet command and the fuel command's text and JSON output switch to noSheetReason() or zeroFuelWeightBelowEmpty(). validate() warns about the empty weight only when there is no fault, so one message is not shown twice. Tests should pin down the order of the reasons and the text in kilograms and in pounds. They should also cover the payload case and the type-default case.